The `tga swap-rb` command writes broken output for many valid TGA inputs. Run-length encoded files, files with an ID field or a colour map, and pictures stored right to left all come out scrambled. Pictures stored top row first come out upside down. The command should refuse the layouts it cannot reproduce, with a clear error and a non-zero status, and it should write no output file in that case. For top-first pictures it should write a file that shows the same picture with red and blue exchanged.

Right now `SwapRB` loads the file into a `TTarga`, calls `ReverseColors`, and saves. It does no checking on the header. The component treats the pixel data as plain rows of true-colour pixels and always saves with a bottom-left origin. It fails in two ways. If the image type is not 2, or there is an ID field or a colour map, the bytes it treats as pixels are not pixels, so the output is garbage. If descriptor bit 0x20 (top-first) or 0x10 (right-to-left) is set, the rows or columns are stored in an order the saved file will not claim, so the picture flips.

I'll read `HeaderBytes()` after loading. If byte 0, byte 1 or byte 2 is not 0, 0, 2, I'll throw `EFormatError` with a message that names the image type. I'll reject bit 0x10 the same way. I could try to decode RLE or mirror each row, but that is new work for a rarely seen layout. Refusing is honest, and it keeps the component's assumptions intact. Top-first files are common, and turning them round is cheap. I can swap whole rows from the outside in using `GetScanLine`, with a row length of width times the depth rounded up to whole bytes. Then saving bottom-left gives the same picture. The throw has to happen before `SaveToFile`, so a refused input leaves no output file behind. I still need to confirm that the CLI maps the exception to status 1, which is what the test will expect.

There are some edge cases. A height of one or zero means the swap loop does nothing. I'll guard against a null `GetScanLine` result. The saved descriptor should be 8, which presumably reflects the component recording the 8 attribute bits for a 24-bit image. I'm asserting what it writes, not setting it myself.

The test fixture currently probes `tga info` and skips the whole suite if the command isn't wired in. That probe hides real failures, so I'll drop it. The new test builds 1×2, 24-bit files for each case: type 10, ID length 3, a colour map, bit 0x10, and bit 0x20. It checks that the first four are refused with status 1 and leave no output file. For the top-first case it checks status 0, that the pixel bytes come out as 6 5 4 3 2 1 (bottom row first, channels swapped), and that byte 17 is 8.